Automatic retention and the "free up uploaded audio" action both prune confirmed audio in the background, but each has its own copy of the same setup. That setup covers the recordings root and upload-server guard, the active-session exclusion, the weak handle back to the app state, and the refresh posted to the main loop. The two copies can drift apart, so a fix made to one path is easily missed in the other. Both should share a single implementation and keep today's behaviour: the periodic pass refreshes only when something was deleted, and the manual action always refreshes.

Today `runRetentionIfEligible` returns early without a root or upload server, or when the policy is `forever`. Otherwise it snapshots the root, server, policy and active session id, captures `self_` weakly, and runs `pruneUploadedAudio` on `tasks_` with the force argument false. It posts a refresh of the recent recordings and storage stats only if `report.filesDeleted` is non-zero. `freeUpUploadedAudio` repeats almost all of this with force true. It ignores the report and always posts the refresh. The duplication is the whole problem.

I'll move the body into one private member that takes `forceAll` and declare it in the class header with a short comment. Both entry points become a single call, the periodic one after its `forever` check. I could have had the manual action call the periodic one, but that doesn't fit. The `forever` check must stay only on the periodic path, because freeing up by hand still has to work under that policy. The refresh condition also differs, so a flag is the honest form. The refresh condition becomes "skip only when not forced and nothing was deleted", with a comment explaining why.

Some edge cases need care. The periodic path now checks `forever` before the root and server guard instead of after. Both are plain early returns, so the order doesn't matter. The active session id must still be passed, so a recording in progress is never pruned in either mode. The lambda still captures the loop by reference and the app state only weakly. A test should pin down three things. A periodic pass that deletes nothing posts no refresh. A manual free-up refreshes even when nothing was deleted. Neither mode touches the active session's audio. The existing retention tests probably cover the rest.